The Open Configuration dialog sorts the configuration folders case-insensitively. It should list them in the order the file system gives them, still leaving out plain files, hidden folders and invalid names. A double click in the list currently opens a configuration at once. It should only select the item; opening should happen through OK, so that the dialog behaves the way users of this tool expect.

Today listConfigurationFolders asks QDir for the directories with QDir::NoSort. That flag probably does not mean "no sorting": it probably falls back to QDir's default sort. The function then filters out names that fail isValidProjectName and sorts what is left with a case-insensitive comparison, breaking ties by exact order. To get file-system order I pass QDir::Unsorted, which states that no order is wanted, and I drop the std::sort. The remove_if filter stays, so the list still holds only valid project names. The first entry is still what gets preselected when no configuration is open. I also drop the itemDoubleClicked connection that calls Btn_OK->Click(). Selection still runs ListBox1Click through itemSelectionChanged.

The listing test can no longer expect a fixed order. It should check that exactly three entries are listed and that, as a set, they are Alpha, beta and gamma, so .hidden stays out. It should also check that the preselected item, Project_Dir and the caption all follow whichever folder comes first. Any test that relies on an index, such as Search_Open_Conf's expected position, needs a look, because positions now depend on the file system.